When Velondo's very first start is killed partway, or stops because the disk is full, the per-user data folder can be left with an empty Default.txt and a cut-off example profile. The next start should notice the setup never finished and restore both files whole, leaving no stray files of its own beside them. Once setup is complete, files the student edits must stay as the student left them.

Preparing the data root copies the installed Velondo7 tree into the user's folder, and a marker records that the copy finished. I need to check how `PrepareDataRoot` treats files that already exist when the marker is missing. I suspect it skips them as if they were the student's. If so, an interrupted first start leaves damaged files for good. A size or emptiness check would not fix this, because a cut file can be non-empty, as the "esem" example shows. The marker is the clean signal. Without it, no start has ever finished, so nothing in the tree can be a student's change yet, and the installed copies should overwrite what is there. With the marker present, existing files are the student's and must not be touched.

Every rewrite should go through the atomic write. A run killed midway can leave temporary files behind, and `removeLeftovers` probably needs to run on Dati and Impostazioni so no hidden files remain. The test should cover several things. After a start cut short, `FindDataRoot` points at the user folder. Both files match the installed contents exactly. Neither folder contains any dot-prefixed entry. The installed tree is unchanged. Finally, after writing "mio\n" into a finished root, a further `PrepareDataRoot` must leave that content in place.